The code that gathers colour chunks ahead of the first IDAT reads the input through its own small class hierarchy: an abstract walker with one subclass for memory and one for files. Each subclass re-implements reading and bounds checks that the input type already provides. That is a lot of machinery for one loop, and it gives two more places where reading logic can drift from the one libpng uses. I want a single, plainer path that gives exactly the same results as today: same chunks kept or dropped, the caller's input untouched, and a file left where the walk began.

Today `WalkColourChunks` takes a `ChunkWalk&`, an abstract class with `header`, `take` and `skip`. `MemoryChunkWalk` copies the input's `data` pointer and `left` count and advances them. `FileChunkWalk` calls `fread` and `fseek`, records `ftell` when it is built, and in its destructor clears the error flags and seeks back so libpng reads from the start. `ColourChunksOf` picks one of the two by checking `input.file`, and returns nothing if `ftell` failed.

The `Input` struct already has a `read` method that fills a buffer and advances, and it probably handles both the file and memory cases, since it already carries `file`, `data` and `left`. So `take` and `header` in both subclasses repeat `Input::read`. The only thing `Input` lacks is moving forward without keeping bytes. I plan to add a free `Skip(Input&, size)` that calls `fseek` with `SEEK_CUR` for a file and does the same bounds check and pointer step as `MemoryChunkWalk::skip` for memory. That one function takes the place of the whole hierarchy.

I could keep the interface and make the memory subclass wrap `Input`, but that keeps a vtable and three classes to cover two branches. The branch on `file` is already inside `Input`, so repeating it as a type split adds nothing. Instead `WalkColourChunks` takes `Input` by value. In memory that copy gives the same isolation `MemoryChunkWalk` gave: the walk moves its own `data` and `left`, and the caller's `Input` is unchanged for libpng. For a file the copy shares the `FILE*`, so the position still moves. `ColourChunksOf` therefore keeps the rewind in plain code: take `ftell`, return empty if it is negative (matching `usable()`), walk, then `clearerr` and `fseek` to the start. The comment on `WalkColourChunks` should say the walk reads through its own copy, because that is now what keeps memory input safe.

The loop body stays the same. It reads an 8-byte header and stops on IDAT, IEND or a short read. A chunk that is not a colour chunk, or whose length is over `MaxColourChunkBytes`, is skipped along with its 4-byte checksum, and the loop breaks if the skip fails. Otherwise it reads length plus 4 bytes, breaks on a short read, and keeps the chunk only if the CRC over type and data matches. The `size > left` check in `Skip` must stay, or a bad length in a memory buffer would step past the end. For files, an `fseek` past the end may well succeed, and the next header read then fails and ends the loop, as it did before. The `clearerr` before seeking back matters because a short `fread` at end of file sets the EOF flag, and libpng would then see it.

Nothing outside these functions should need to change, since `ColourChunksOf(const Input&)` keeps its signature. Still, I should check that nothing else referred to `ChunkWalk` or its subclasses, and check what `Input::read` does on a short read for both sources, so the loop's break conditions still hold.

Tests should cover both sources. With a memory buffer that has a colour chunk before IDAT, the chunk should come back, and the caller's `Input` should still point at the start. With a file, the same chunks should come back and `ftell` afterwards should equal its value before, even when the walk ran into end of file. A chunk with a bad CRC should be dropped, one over the size limit should be skipped while later chunks are still found, and a truncated buffer should end the walk without error.